Writing a parameter file to a pack from the command line replaces the whole parameter set, not just the values the file lists. A file with two lines should change those two parameters and leave every other value as the pack holds it. Today the command also writes at once with no preview, and an out-of-range value fails with the same exit code as any other error. I want the command to show each parameter it would change, old value and new, in text or JSON. It should write only when the user adds --yes. A refused value should get its own exit code.

Today `write` builds a fresh set with `InitParameter(o.Pack, set)` and lets `ReadParameterFile` fill in the values the file holds. Unless `o.Restore` is set, it checks the result with `FirstOutOfRange`, then hands the whole set to `WriteParameter`. Any slot the file does not mention keeps whatever `InitParameter` gives it, and that is probably not what the pack holds. So a short file quietly overwrites every other parameter. The user sees nothing of this before it happens, and a range failure goes through `out.Fail` like any other error, so a script cannot tell a refused value from a broken link.

The fix is to start from the pack's own values. I read the current set with `readSet` and copy it to `next`. Then I overlay only the slots the file really listed. That needs `ReadParameterFile` to report which lines it stored, so it now fills an `RParameterLines` with `Numbers`, plus an `OutOfRange` flag for when it stopped on a bad value. The file is still parsed into its own `InitParameter` set, `fromFile`, so the reader keeps its slot metadata for range checks. I considered writing only the changed slots, but `WriteParameter` takes a whole set, so merging into the pack's set is the direct route.

Range checking moves to the shared `ValueRange` code, which the reader and the page frame also use. The reader now rejects a value outside the slot's field line by line and flags it as out of range. I turn that flag into exit code 2 (`ExitRefused`); other read errors keep 1. After the merge, `ValueRange::FirstFault(next, !o.Restore)` checks the whole set. The catalogue limits apply unless the pack is restoring, and I think the field limits still apply in that case. The fault message names the slot in the chosen language, and the code is again 2. With that, `FirstOutOfRange` has no caller here. I drop it, but its declaration and any tests that call it still need a look.

For the preview, `changesOf` walks `next.Items` and lists each defined slot whose value differs from `current`, with number, trimmed name, and both values. Both sets come from the same pack, so indexing `current` by the same position should hold. `printChanges` prints aligned text lines, or "No parameter changes." when the list is empty. In JSON it prints one object holding `changes` and `writing`.

The edge cases need care. Without `--yes` nothing is written, text mode adds a hint line, and the exit code is 0. With `--yes` and no changes there is nothing to send, so it returns 0 unless `o.Restore` is set. Restore still has to reach the pack even when no value differs. `writing` folds these rules into one flag, so the JSON output matches what actually happens. After a successful write, the read-back into the model stays as it was.

Tests should pin down several cases. A two-line file changes exactly those two slots, and every other slot keeps the pack's value. A value outside a field's range exits 2 whether the reader catches it or `FirstFault` does. Running without `--yes` never calls `WriteParameter`. An empty change list with restore still writes. The JSON shape needs a test too. The parameter-file tests already need touching, because the reader now refuses values outside a slot's field: the round-trip data must stay in range, and the "blanks around fields" row moves to a slot that accepts -1.5.